The construction caption glues the heading directly onto the dial type's name. Most names start with their own blank or article ending, but a name such as "Bifilar Sundial" starts with a capital and ends up run into the heading's article. Captions for every dial type should read correctly.

ConstructionCaption returns Title(3) followed directly by EntryTitle(*e). The English heading probably ends on its article with no trailing blank. Entry names are written to fit that: " Vertical Sundial" brings its own leading blank, and "n Inclining Sundial" completes the article to "an". A name like "Bifilar Sundial", which is now a constructed type, starts with a capital and no blank, so the two words run together. I could edit that one name, but the names are shared text and carry the article trick. Instead I insert a blank only when the heading is non-empty, the name is non-empty, the heading does not already end in a space, and the name starts with an ASCII capital A–Z.

The "n …" names start lowercase, so they stay glued to the article. Names with a leading blank start with a space, not a capital, so they stay as they are. I still need to check whether other languages' headings end in a space; if they do, no blank is added there. The German captions for the cylinder kinds should be unchanged. A test should pin down that the bifilar English caption contains exactly one blank between the heading and the name, and that " Vertical Sundial" and the "n …" cases come out as before.